An index can only be rebuilt from scratch in the background today; there is no way to bring an existing index up to date on a worker thread. I want an update to run the same way a build does: on its own low-priority thread, with the same closing report or failure message, and with the document marked. A failed update must not end the program in command-line mode by saving a broken index.

This header declares only BuildIndexThreadProc. It runs CFileIndex::Build, reports the counters and time or a failure, marks the document, and always posts ID_BUILD_FINISHED. StartWorker takes an IndexThreadProc, so a second worker with the same signature can be passed to it without touching the start helper. I will declare UpdateIndexThreadProc next to the build one. The document gets a StartUpdate wrapper, and the header comment now describes both workers.

The behaviour differs in one important way. An update changes the companion files in place from its first step, so I mark the document modified before the work begins and clear that mark if it throws. It posts ID_UPDATE_FINISHED only on success. In command-line mode that finished command probably leads to a save and exit, so after a failure the program has to stay open. The header should state this posting rule. It needs separate closing strings for the update counts and time. Tests should cover success, stop, out of memory, command-line mode and no frame. They should check the modified flag, the single message text, that the busy and stop flags are clear afterwards, and which end command was posted.